Today the program keeps its QX.INI settings file in its own folder. When it is installed in a folder that ordinary users cannot write to, a user's window position and last data file cannot be saved there, so they are lost between runs. Settings should fall back to a per-user location when the program's folder is read-only. The administrator's QX.INI in the program folder should still serve as defaults until the user has a file of their own. It must never be overwritten, and no error message should appear at start or exit.

Right now SettingsFilePath returns ProgramFolder() plus "QX.INI", and LoadSettingsFile and SaveSettingsFile both use that one path. For a portable copy in a writable folder that works. For an installed copy it fails: saving into a folder the user may not write to gives an error on every exit. I want reading and writing split. If the program folder is writable, both stay there. If it is not, writes go to a Quillet folder under the user's generic config location. Reads go there too once the user's file exists, and until then they come from the program folder, so the administrator's defaults still apply. I'll check writability with faccessat using effective IDs rather than trying a write, and the user's folder has to be created with mkpath before the safe write.

The existing unit test for save errors points the program folder at a missing directory. That no longer works, because an unwritable folder now sends the write to the user folder. It should instead make QX.INI itself a directory inside a writable folder, so the write still fails with the same message.

The new integration test runs the helper as an unprivileged user where possible, or drops the program folder to 0555 otherwise, and gives it a private config folder. The first start must read the defaults (left 1440, no file), save data and store a new left value. The second start must read the user's own file (left 2880, the data path). Both starts must show no messages. The test also checks that the program folder's QX.INI is byte-identical afterwards, that the folder holds only the helper and QX.INI, and that the user's QX.INI begins with the settings header followed by the data path. The helper needs a "start" command that sets XDG_CONFIG_HOME for this.